The catalogue engine's shared state is one flat, move-only struct that mixes what a reload reads from the game folder with what the model selection chose. It also stores window details: list boxes with visible flags, a colour grid with its own size and visibility, and a ready-made caption. Models and dictionaries are held by unique ownership. A reload on another thread therefore has to copy the state member by member, and the command-line tool has to carry window concepts it never shows. I want the state split into the catalogue and the selection, with loaded models shareable between copies and display details derived rather than stored.

Today TorqState holds everything in one place. It has game_kind, ide_catalogue, car_colours, the generic wheel model and dictionaries as unique_ptr, img_archive, three TListBox values, ideobjs, and then the selection fields: current_dff, current_txd, active_txd, the model facts, three colours, active_list, label_carname, selection_notice, box_extras, colors_dat and colour_overrides. It deletes its copy operations. A comment warns that any new member must also be copied by hand in DetachedReload's constructor in reload.cpp. That is how the threaded reload gets its own copy, and it breaks silently when someone forgets a member.

The root issue is ownership. Because the models and dictionaries are unique_ptr, a copy cannot share them. The reload code also mutates objects in place, for example by calling clearmodel on the old wheels_dff before replacing it. My plan is to make every model and dictionary a shared_ptr to const and to treat each one as read-only once it is loaded. A step that loads a new one makes a fresh object and swaps the pointer, so load_generic_models creates a new DffModel rather than clearing the old one. With that rule in place the state can be an ordinary copyable value, and the reload thread can hold the same objects without any of them changing under it. I prefer this to keeping a custom copy constructor that clones models, because cloning is expensive and is exactly the kind of code that drifts out of date.

Next I want to split the state by meaning. GameCatalogue is everything a reload produces: the IDE, the car colours, the wheels, the vehicle dictionary, the archive, and plain line vectors for cars, weapons (still reversed), peds and objects. Selection holds which list is shown, the active list, one selected line per list, the entry loaded last, the current model and dictionary, the facts, the picked colours, the notice and the extras. CatalogueState pairs the two. The car-specific IDE facts become ModelFacts, so car_facts can take just the facts and the game kind instead of the whole state.

Window-shaped data goes away. Per-list visibility becomes a single optional shown list, which is empty before the first list button is pressed. The colour grid's visible flag, col_count and row_count are not stored. Instead colour_grid() derives them from the chosen car's entry in car_colours and returns nullopt when the car has none. The stored label_carname becomes caption(), computed from the entry's line. The tag and column of the old grid become car and set on PickedColours, next to the overrides.

Edge cases need care. active_txd is still a raw non-owning pointer. replace_dictionary must keep redirecting it to current_txd when the slot it points at is replaced, otherwise it dangles once the last shared owner goes. When a car has no colours, colours.car must be reset to -1 so that a later pick does not reuse the previous car's sets. fill_lists must still reset all three selected lines to -1 after refilling.

Everything that uses the state has to follow: reload, the selection code, the package actions, the viewer and details window, the CLI, the test helpers, and probably the DetachedReload constructor, which can now simply copy. Tests should pin down that reload fills the line vectors with weapons in reverse order, that the selected lines are -1 afterwards, and that no selection runs when no list is shown. They should also check that colour_grid() is nullopt for a car without colours and that a copied state shares its model pointers.